The counters of rejected serial lines are plain ints. A charger that sends nothing but unusable lines for a very long time could overflow them. They should count without overflowing however long rejection goes on, and the threshold compared against them should be of the same kind.

RejectedLines already keeps its byte counts, m_bytes and m_nonTextBytes, as std::size_t. The line count m_lines and the CR LF reading count m_crLfReadings are int, and Lines() returns int. These counters only grow until Clear() resets them, which happens when a reading is accepted or the port goes away. A charger that keeps talking but never produces an accepted reading therefore keeps them climbing. Signed overflow is undefined, so I want them unsigned and as wide as the byte counters. I'll switch both fields and the return of Lines() to std::size_t, with a comment on why. Empty() compares m_lines to 0 and still works unchanged.

The caller probably compares Lines() with WatchTimes::diagnosisLines, which is int. Left as int, that comparison would mix signed and unsigned. So that field becomes std::size_t too, and its header needs <cstddef>. The default of 20 stays. Every other place that reads Lines() or stores it in an int still needs a look. A test should check that the diagnosis fires exactly at diagnosisLines rejected lines and that Clear() brings Lines() back to zero.